The « Changements » window only compares a link's previous page with its current one. When a link has a history of saved versions, there is no way to look at an older version, to compare any two versions of that history, or to walk the changes from one pair to the next. There is also no way to keep a copy of a version. The window should list the versions a link has and let the user compare any two of them. It should still open on the latest pair, and it should let the user save the bytes of a chosen version, exactly as they are, to a file of their choice.

Today TfrmChangements holds a shared_ptr<const TChangedLink> that it hands to the pool threads. Each thread computes a TComparison for one mode, text or source, from the link's two pages. The watchers deliver that result, and a renderer writes it into the view a slice at a time. The pair being compared is fixed: the link's previous page and its current one. Nothing in the window knows about versions, so a link with a history still only shows its last change.

The need is a second constructor that takes a list of versions, shared as shared_ptr<const TLinkVersions>, plus the link. The window stores before_ and after_ indexes into that list and exposes them through Before(), After() and Versions(). The first constructor can probably build a two-entry list from the link's own pages, so that both forms run through the same path. Sharing the version list with the threads, instead of the link, lets a thread read whichever pair is asked for. The link itself can then become a plain member, since only the GUI thread uses it for the date and the page address.

Reading a version from history can fail, and a failed read is not a comparison. So the thread returns a small TPairResult, holding either the comparison or a ReadError string, and the watchers become QFutureWatcher<TPairResult>. The error then needs to show in the note label instead of being swallowed. Two combo boxes, cbAvant and cbApres, drive SetPair(before, after, at_last). Changing the pair must tell the running threads to stop through stop_, so stop_ now covers "the pair changes" as well as "the window goes". I will probably replace stop_ with a fresh flag for the new pair. SetPair must also drop both cached results, because they belong to the old pair. The at_last flag lets « précédent » at the first change step back into the previous pair and land on its last change, which is what walking changes across versions means. The date label has to follow the pair shown, hence ShowPairDate().

Saving goes through EnregistrerVersion. It takes the bytes of the « Après » version, asks for a file name via ChooseFile, which is a std::function like OpenUrl so tests can replace the dialog, and writes them with WriteWholeFile. That helper is factored out of WriteYaml's use of TSafeFileWriter, so both places share one way of writing a whole file. An empty name means the user gave up, and nothing is written. A false return means the file could not be made. WriteWholeFile can also raise EInOutError, and the handler must catch that and report it rather than let it escape an event handler.

Edge cases: a result may arrive after the pair has already changed. Its thread was told to stop, but its watcher may still fire, so Finished has to ignore anything that does not belong to the current pair. The opener must not offer the versions form with fewer than two versions. The store's page can be one save ahead of the history, so it becomes a last entry without a known date. Indexes chosen so that before equals after are something I should probably refuse or handle cleanly.

Tests should pin down these points. The combos list every version, with its number, date (or « date inconnue ») and byte size in French formatting. The last pair is selected first. Choosing another pair shows that pair's changes. Navigation crosses from one pair into the next at both ends. Saving writes exactly the « Après » bytes to the chosen file, and writes nothing when the choice is cancelled.